Starting a download currently gives no way to stop it and no sense of how far along it is. The log fills with yt-dlp's raw lines, but nothing turns them into a stage or a percentage.

If the app quits mid-download, or a run is cut short, yt-dlp's half-written files (.part, .ytdl, fragment files) stay in the save folder. A run that ends early could also leave behind a half-finished file as the current audio.

I want downloads to show progress as a percentage and to be stoppable. Stopping or quitting should clean up the partial files and should not leave a current audio file behind.

Right now the Start action lives inside AppDelegate::startDownload. It validates the URL field and refuses if a process is already running. It picks a yt-dlp executable from the installed path or the candidate list, then clears the log and launches a long run through makeLongRun. Every output line goes into the log through appendDownloadOutput. When a line names the downloaded file, that path is set as the last audio URL. The completion lambda resets `process`, re-enables the controls and shows a success or failure alert based only on the exit status.

The code has no notion of being stopped, keeps no record of where yt-dlp is writing, and never reads the percentage yt-dlp prints with `--newline --progress`. Stop and cleanup cannot be added cleanly while the run is a pair of lambdas that reach into AppDelegate fields. The demucs install is being moved off AppDelegate into its own job object, and separation becomes a job that owns a ChildProcess. I'll do the same here with a job that holds its Params: the executable, the URL, the save folder exactly as shown, and an environment.

Choosing the URL and the executable stays with whoever creates the job. That caller code still needs a look, so the messages about an empty URL, an already-running task and a missing yt-dlp are still shown. The job's start() emits a log clear, a "Downloading" stage with an indeterminate progress of -1, the three opening log entries, and then launches the child. A launch failure is logged and the job finishes as failed. The argument vector moves into a static arguments() function, keeping `--progress` and the `--` guard, so it can be tested on its own.

For output, I'll batch the lines of each chunk into one log emission. The downloaded-file line splits the batch, so the audio-file signal fires exactly when that line is logged. A small progressPercent parser matches `[download]` followed by up to three digits with an optional decimal and a percent sign, and rejects anything above 100. I take the floor of the value and emit stage and progress only when the whole number changes, so repeated fractional updates don't flood the UI. A destinationPath parser records each `[download] Destination: ` path, ignoring the bare prefix with nothing after it, because yt-dlp may write several destinations.

Cleanup works from those recorded destinations. partialFiles lists the destination's folder, including hidden and system entries, and keeps entries whose names begin with the destination name and continue with exactly `.part`, exactly `.ytdl`, or `.part-Frag` plus anything after it. The finished file itself is never matched.

On a stopped outcome I remove the partials. If a file was already reported, I emit an empty audio file so the app doesn't hold on to it, then log "Stopped." and finish as stopped. Non-zero exit codes keep the existing failure message and alert. If the destructor runs before the job has finished, as happens when the app quits, I kill and reap the child first and only then delete its debris, so nothing is still writing while files are removed.

Tests should pin down several things:
- progressPercent accepts typical lines and 100 exactly, and rejects 101 and non-download lines.
- destinationPath rejects the bare prefix.
- partialFiles, in a temporary folder, picks up the .part, .ytdl and .part-Frag variants but not the real file or files with unrelated names.
- arguments() keeps `--` immediately before a URL that starts with a dash.